The SDPA reader has two gaps in how it checks input. First, a tiny file can declare enormous block sizes: a few bytes can ask for billions of scalar variables, or for a huge semidefinite block that is held densely. The reader should refuse such a file cleanly, with a message naming the block, and not try to allocate for it. Second, entry lines are not checked to hold exactly five numbers. An extra or missing token silently shifts every later entry. The reader should reject that with a clear error.

Today the block-size loop in SdpaReader::read only rejects a size of zero, or one whose magnitude would overflow Index past the columns already counted. Anything below that is accepted, so a short file saying "-2000000000" makes us reserve memory for that many diagonal scalars. A positive size becomes a PSD matrix whose lower triangle grows quadratically. I'll use the shared SizeBudget, built from the text length, so the SDPA and CBF readers enforce the same rule. A positive size charges takeMatrix(size). A negative size, which is a diagonal block, charges takeScalars of its magnitude. The existing "invalid block size" check runs first, so zero and overflow still get their own message. The budget's floor means small real files are never affected. A fixed cap would be simpler, but it would either reject large genuine models or let through absurd ones from tiny inputs.

The entry loop reads mat, blk, i, j and v across whatever whitespace follows, because token() doesn't stop at line ends. I'll record line_ after reading the first token and compare it after reading the value. If the line number changed, a token was missing and the value came from the next line. Then I check that only separators or a comment ('"' or '*') remain before the newline, which catches a sixth token. restOfLineEmpty peeks from pos_ without advancing, so normal parsing continues unchanged. If the last entry has no trailing newline, reaching end of text counts as empty.

Tests should cover these cases. A tiny file declaring a huge positive block and one declaring a huge negative block are both refused with "too large". Entry lines with four tokens and with six tokens are rejected, and a trailing comment on an entry line is still accepted.